Closing an element during XML parsing costs more than it should. Each close moves the element's pending children to the flat child store through a generic range insert. Most elements have only a handful of children, so this per-close overhead adds up on large documents. Parsing should be faster with the same resulting tree.

When an element closes, the tree builder records `first_child` and `child_count` on the element. It then moves the element's run of the scratch stack, from `o.base` to the end, onto `tree.m_children` with a vector range insert, and shrinks scratch back to `o.base`. For the usual one to five children, the range insert's fixed cost, which probably goes through a memmove, outweighs the copy itself. I'll put this step in a small inline helper in an anonymous namespace. The helper walks the scratch run with plain pointers, calls push_back for each child, and then resizes scratch to base. I'm keeping the same order and the same end state, so nothing else has to change.

The pointers into scratch stay valid because only the store grows during the loop, not scratch. An empty run has to be a no-op. The existing parse tests should pin down unchanged child order and counts, including for childless elements and deep nesting.